In a large project with nested levels, the main window has no way to find a module by name or type. Users should be able to type some text, jump to each matching module on any level in turn, and see it centred on the canvas.

The main-window dialogs interface offers file choosers, confirmations and Execute for a filled QDialog, but nothing that asks for a line of text. Find needs exactly that. So I add an AskText(label, initial) method that returns the typed text, or nothing when the user cancels. The Qt implementation wraps QInputDialog::getText with Parent as the owner and the same window title the other dialogs use. It returns std::nullopt when ok is false. Putting this behind the interface, instead of calling QInputDialog straight from the window, keeps the window testable without a real modal dialog.

Every implementation of the interface has to gain the method. The stub that always cancels returns nothing. The scripted dialogs record the label and take answers from a Texts queue, and treat an empty queue as a cancel. Tests then pin down several cases. A text is found on nested levels, including Cyrillic letters in either case and module types. A search with no match or a cancelled question leaves the selection as it was. A module that is deleted after being found is skipped.